The search command calls the full lookup, so it loads every matching knowledge unit even when a limit caps how many get printed. A broad query therefore does far more work than the output needs. The command should order the matches but load only the units it prints. The JSON "count" must still report the total number of matches, and the exit status must still signal when nothing is found.

At present runSearchCommand calls dictionary.lookup(type, text). That returns every matching unit in result.units, and the command then trims the list with mid(0, limit) when a positive limit is smaller than the list. Every unit gets materialised only for most of them to be discarded. The dictionary now has lookupRanked, which fills LookupResult.ranked, a RankedResults that loads units on demand through range(first, count), and leaves units empty. The test that pages through ranked in steps of 30 and compares the pages with lookup's units shows that both paths give the same order. So I can switch the command over without changing what it prints. I take range(0, limit) when limit > 0, otherwise the whole size.

Because units stays empty under lookupRanked, every other place that reads result.units has to move to ranked. That covers the JSON "count" and the CliNothingFound check. If either stayed on units, count would be zero or the command would wrongly report nothing found. A test should check that count is the full total and not the printed slice. It should also probably check that a limit larger than the number of matches is handled by range.